Each in-flight call of the upstream HTTP client arms its own steady timer for the whole life of the call, just to enforce the total time-out, and keeps rearming that same timer between connect and total deadlines. With many concurrent calls this probably means a timer wait per call for the whole call. The total time-out should instead be kept once per client for all its calls. Calls must still fail with the same time-out errors. Calls and their sinks must finish cleanly on completion, failure, cancel, client shutdown and client destruction.

Today `Exchange` owns one `timer_`. `start()` arms it for `deadline_` (start plus `total_timeout_secs`), and `connect_fresh()` pulls it forward to `connect_deadline_` when that is earlier than `armed_for_`. `on_timer()` then sorts out which limit was hit: past `deadline_` while `connecting_` it fails with "Connection timed out after … milliseconds", and otherwise it looks at the parser's declared length to word the failure. So one timer carries two unrelated limits, and every call keeps a wait on it from start to finish even though the connect limit only matters during a fresh connect.

I want the total time-out owned by the client. `ClientCore` gains a shared deadline list created on the strand next to the pool. `Exchange` becomes an `Expiring` with `on_deadline()` for the total limit, and keeps a `Position` plus a `listed_` flag. Only a fresh connection arms a timer of its own, `connect_timer_`, and only when `connect_deadline_` comes before `deadline_`. This seems better than keeping the shared timer and making it juggle both limits. The list removes the per-call timer for the common case of a reused connection. The connect timer is short-lived and its handler is simple: return on error or `done_`, clear the armed flag, and fail only if still `connecting_` and the clock has really passed `connect_deadline_`.

The edge cases are about lifetime. The deadline list holds a `shared_ptr` to the exchange, so removing the entry in `complete()`, `fail()` or `cancel()` can drop the last owner while the member function is still running. Each of these must take a local `self` from `shared_from_this()` before calling `stop_timers()`. `stop_timers()` must be idempotent, removing the entry and cancelling the connect timer only when their flags say so. `UpstreamClient::shut_down()` and the destructor's posted cleanup have to clear the deadline list as well as the pool. The `make_client` aggregate initialiser needs a new slot, filled right after the pool.

Tests should pin down several things. The total time-out still fails a slow call with the same message as before, both while connecting and while reading a body. The connect time-out fires only on a fresh connect that stays connecting. A call that completes or is cancelled leaves no entry behind and its sink hears exactly once. Shutting the client down with calls in flight does not crash or leak the exchanges.